Today the program only works on the project it was started with. To look at another project, or to bring a new data file in as a project, a user has to quit and start it again by hand. The File menu should be able to open another project's configuration file, import a data set as a new project, and offer recently used projects. Opening should refuse files that are not configurations, and a data set imported before should open again straight away. The help file should describe every menu command, so users can look up what they see.

The main window test pins the File menu as Output>, View Output, a separator, the tag and selection entries, Setup and Exit. It reaches the output submenu through the first action. Once Open Project..., Import Data Set... and Recent Projects> with a separator sit at the head of the menu, that lookup lands on the wrong action. So I take the output submenu by position, at index 4, and reuse it for the Other Formats check, so the order is stated once.

Opening another project really means starting the program again on that project, in that project's folder, and then closing this window. A test cannot start processes or lose its window. The project commands object therefore has to expose the launch step and the after-launch step as replaceable callables. The test records folder and id pairs instead of launching, and it clears afterLaunch so the window stays open. MainWindow wires the real behaviour: save state before launch, close after. It routes notes to the status bar and help to the Import topic. This follows the way SelectionCommands already takes a note callback and a help hook, rather than putting process handling in the window itself.

The edge cases come first. A file that is not a configuration file, such as notes.txt, must be refused. So must a configuration name that does not exist, such as GONEQAV.CFG. Each refusal gives one message starting "Cannot Open Project " and launches nothing. A real othqav.cfg, chosen through the queued file request behind command::openProject, must launch in its own folder with id OTH, taken from the name before QAV. That file then heads the recent list, with the current project's configuration file second. The current project drops to second place rather than vanishing.

Importing a data set goes through a dialog. The test reaches it through a replaceable exec hook so it can read the offered sources, the id field and the folder field. The id for people.csv should be PEOPLE. The default folder sits under qavn/projects, named people- plus a checksum of the encoded path, so two files of the same name in different places do not collide. I pin the checksum to the POSIX cksum values, 1219131554 for "abc" and 4294967295 for the empty string, so the folder names stay stable. F1 inside the dialog must reach the help hook. After acceptance the configuration PEOPLEQAV.CFG must exist in the chosen folder and the launch must carry the PEOPLE id. Importing the same unchanged file again must launch at once without a dialog, with a status note mentioning "imported before". Dropped files go through openDropped, so drag and drop shares this path. The test clears the QAVN settings afterwards so the recent list does not leak into other tests.

The help file needs its own test. I read it once and collapse the whitespace. I take every command's menu text from the command table, strip the ampersands, ellipses and F1, and require each one to appear. I add the submenu and query entries that are not plain commands, F3, Ctrl+C and Frequency. Failures list all missing names together. The topics the program jumps to — Contents, Query, Selections, Import — must exist as named anchors, since the new code opens the Import topic directly.

In the window placement test I change the stored geometry to (30, 20) at 760 by 540, probably so the restored size stays within the available screen on small test displays. The earlier check that the window grew past 720 by 520 stays as it is.